When the "texture" option asks for patch texture, the frame's repainted holes should get a texture-synthesis pass after the model has filled them. The model's fill can look flat next to the surrounding picture. The pass must take its sources only from outside every hole repainted in the frame and outside the letters. It must honour cancellation and must not fail the frame when memory is short. Separately, the glyph mask currently allocates and frees several buffers for every box on every frame. It should draw on the inpaint arena instead, and still fall back to masking the whole box when it cannot work.

Right now gw_inpaint_work_bind takes a with_glyphs flag and lays out the tensors, the 512x512 work planes, the crop planes and optionally one width x height letter plane. prepare builds that letter plane either by copying a caller's hole or by running gw_inpaint_glyph_mask. Inside, glyphs_of_box mallocs the ring samples, callocs the candidate plane and mallocs a spare plane and an int stack for every box. If any of them fails, it marks the whole box. inpaint_frame then walks the regions and their pieces and calls gw_inpaint_crop on each filled crop. Nothing happens after the model.

The texture pass has one real constraint: its sources must lie outside all of the frame's holes. If I refine each crop right after gw_inpaint_crop, a later crop can still overwrite pixels that an earlier refinement sampled from. An earlier crop also cannot know where the later holes are. So I collect first and refine last. After each filled crop, refine_note ORs its hole into a frame-sized holes plane and appends its extent to a RefineList. Once the loop ends, refine_run does the synthesis over the whole list. The list holds GW_MAX_PROCESSED * GW_MAX_REGION_PIECES extents, which covers every crop a frame can produce. I set refine.n to 0 before the loop.

The holes plane belongs in the arena next to the letter plane. A second boolean parameter would read badly, so I am turning the argument into a bit set, GW_WORK_GLYPHS and GW_WORK_HOLES. Each frame plane is rounded to 64 bytes like the rest of the layout. prepare requests holes only when opt->texture is GW_TEXTURE_PATCH, and zeroes the plane every frame because the arena memory is reused. The texture code keeps its own arena inside InpaintArena, so gw_inpaint_arena_free has to release it as well.

For the glyph mask, I am adding gw_inpaint_glyph_scratch_size. It clips the boxes the same way the mask does and returns the bytes needed by the largest one. prepare reserves that many bytes at the tail of the layout, but only when the mask is actually computed (no hole given and a plane wanted), because the copy path does not need it. glyphs_of_box carves samples, cand, tmp and the stack out of that one block. The stack gets aligned up to int, which is why box_scratch adds a spare sizeof(int). Calloc used to clear cand, so it is now cleared with an explicit memset. A missing or undersized scratch simply means "whole box", the same outcome a failed malloc gave before. gw_inpaint_glyph_mask therefore grows two parameters, and every caller, tests included, has to pass them.

On edge cases: when k is 0 no binding happens and prepare returns before touching the planes. Refinement runs only if no crop was cancelled, so a cancelled model pass does not start texture work. refine_run returns -2 when opt->cancel stops it, and what it already refined stays in the frame. A part whose work memory cannot be had keeps the model's fill rather than failing the frame. I still need to check how prepare's callers treat a negative bound, now that the layout is larger.

Tests should pin down several things. The existing glyph mask cases should pass through a helper that supplies correctly sized scratch and give unchanged results. An undersized scratch must mark exactly the whole box. The texture side needs its own checks: the holes plane matches the union of the crop holes, sources never fall inside a hole or letter, and a cancellation returns -2 while leaving earlier parts refined.